The programmer's main window is titled "ProgForm", an internal name that means nothing to users, where it should say "isp89". None of its push buttons, lock-bit check boxes, "open"/"save" items or COM port items has a keyboard mnemonic, so a keyboard user cannot reach them with Alt plus a letter, unlike the menu titles, which already have one. Every caption should get its own underlined access letter, with no clashes among neighbouring controls. Captions must still fit in their existing fixed sizes and places, and the Read/Write lock-bits toggle must keep its letter in both modes.

Today the startup test pins the window title to "ProgForm", the same string as the object name. It expects plain captions: "Write", "Read", "Read Signature Bytes", "Read Lock Bits", "Test", "LB1" to "LB3" and "Write" on cbRwLockBits, plus "open", "save" and "COM 1" to "COM 8" in the menus. The menu titles "&file", "&device" and "&chip" already carry mnemonics, so the controls and menu items are the odd ones out. The form code is about to set the title to "isp89" and wrap the captions in tr() with an ampersand. This test has to describe that new state, and the object name stays "ProgForm".

For mnemonics I pick letters that are unique within the panel. W goes to Write and R to Read. S goes to Signature, L to Lock, T to Test. The digits go to LB1, LB2 and LB3. cbRwLockBits also reads "Write", so it cannot reuse W, and "Writ&e" gives it E. In the port menu the digit is the natural key, so the item reads "COM &1". The file items become "&open" and "&save".

The fit check matters here. The test measures horizontalAdvance of the button text plus 12 against the button width. With an ampersand in the string, the metrics count the & as a real glyph, which the button never draws. The result is a false failure on the tighter 75-pixel buttons, or at least a margin that means nothing. I strip the ampersands before measuring, so the check still asks whether the visible caption fits the design geometry. I keep the geometry, enabled state and unchecked-state assertions unchanged, because the layout does not move. One edge case is a literal "&&", which Qt draws as a single ampersand. Removing every & would then under-measure by one glyph. None of these captions contains one, so a plain remove('&') is enough. I leave the limit out of the comment's wording and do not guard against it.

The lock-bits toggle changes the button text between read and write modes. Both strings need to keep &L, "Read &Lock Bits" and "Write &Lock Bits", so the access key does not shift under the user. The LockBits test expectations follow the same way. The handler now builds both strings through tr().

Other tests look up menu items through Item("COM1") and similar calls. That lookup probably goes by object name, not by text. If it matched text, "COM &1" would break it, so I need to check the helper before relying on that. The COM loop here also still asserts each item's data value and that only port 1 is checked. The text change must not disturb those.

The test should pin down the exact title "isp89", every caption string including where its ampersand sits, and the absence of clashing letters, which the explicit strings capture. It should also pin down that the visible text without ampersands fits each control's fixed width. Checking the exact strings, not only that a mnemonic exists, guards against someone moving a letter later and silently colliding with a neighbour.